Commands that take only flags, such as setup and uninstall, quietly ignore any plain word that follows the flags. Someone typing "brinwex uninstall help", or a flag with its dashes forgotten, gets the full action with nothing said about the stray word. Such commands should refuse leftover words with a clear error and the usage text. Setup should also reject an out-of-range port in the same way.

The flag set today only has RefuseLateFlags. After parsing stops at the first non-flag, it fails on leftover words that begin with "-" and are not "-" alone, but allows every other word into Args(). For setup and uninstall, every argument is a flag, so a bare word like "help" goes unnoticed while a start-up file is edited or everything is wiped. I am adding a second opt-in switch, RefuseArgs, beside the existing one rather than making RefuseLateFlags stricter, because other commands probably rely on positional words still passing. The new check runs at the end of Parse, after the late-flag check, so a stray "-x" still gets the earlier message. Any remaining word then fails with "unexpected argument <quoted word>: <name> takes flags only" followed by the usage block.

Setup also has to reject a bad port after parsing, with the same message-and-usage shape. So I am exposing Refuse, a public wrapper around the private Fail. Tests should check that a bare word fails under RefuseArgs but passes without it, that a late "-x" still gets the flag message, and that the word is quoted.